Every test class that needs a scratch test environment repeats the same boilerplate. Each one holds a `std::unique_ptr<test::TestEnvironment>` member and defines `init()` and `cleanup()` slots that create and reset it. This includes the navigation bar test. I want this setup defined once and shared, so new tests don't copy it and can't get it subtly wrong.

Today NavigationBarTest derives from QObject and owns `m_env`. Its `init()` slot builds a fresh `test::TestEnvironment` before each test function, and its `cleanup()` resets it afterwards. The same pattern appears almost word for word in many other suites, such as RegistryTest, RecordStoreTest and BackupFileTest. It is pure duplication. I'll move it into a shared base class, `test::EnvironmentTest`, in a new header, `common/EnvironmentTest.h`. The base owns `m_env` and provides the `init`/`cleanup` slots. Each suite then derives from the base and drops its own copies. The tests keep calling `m_env->settings()` and the like unchanged, so `m_env` must be accessible to subclasses.

Some suites, such as TimeEntryTest, do extra work in `init()`, like calling `openAll()` on the store. They override `init()` and call `EnvironmentTest::init()` first. That means the base slots have to stay callable and overridable. QtTest calls init/cleanup by name, so a subclass slot shadows the base one, and every override must chain to the base. For this file, the test to keep passing is `buttonsAndKeys`. It should still get a fresh environment for each test function.